When adding, changing or removing an appointment fails, for instance because the data file will not open, the user can be told twice: once by the database connection on its own and again by the caller that reports the store's `lastError`. Each write's failure should be reported only by its caller. The connection should stay silent while a write runs and behave as before once the write returns.

`AppointStore` already has a `quiet_` flag. Probably the connection checks it before showing an error of its own. `add`, `change` and `remove` never set it, so when `data_.Refresh()`, `AddNew` or a row read fails partway through a write, the connection can speak for itself, and then the caller reports the same failure again. I want each of these writes to set `quiet_` for its whole run. `change` and `remove` return early when `readRow` doesn't give `Outcome::Done`, and `afterRefusal` is another exit path. Setting and clearing the flag by hand would have to be repeated at every return. A small private scoped guard covers every exit instead. It saves the previous value and restores that value rather than a fixed false, so it behaves correctly if a write ever runs with `quiet_` already set. I make it non-copyable and declare it in the header next to the other private helpers. I also add a header comment saying that write failures, opening the file among them, belong to the caller.

A test should make a write fail to open the file and check two things. The connection must show nothing, and the failure must still come back through the result and `lastError`. After each return path, `quiet_` must hold its earlier value.